The library-transfer benchmark times the factory read, backup, safety snapshot and restore of 99 presets against kv740-sim. It compares each time with the line-rate bound of the JSON payload. It never counts the connection itself: the hand-shake from the unit's detection to its acceptance of the subscription. A user who plugs the unit in and starts a transfer right away pays that cost too. The benchmark should measure the hand-shake once, print it, and give a second efficiency ratio for each transfer that includes it. That way the figures reflect what a freshly connected unit costs.

Right now `BenchUnit::start()` builds a `KVDeviceHandshake` on the manager. It calls `onDeviceDetected()` and waits up to 30000 ms for `subscribed`. If the subscription never comes, it sets an error. When the subscription arrives, it returns true and records nothing about how long the wait took. The benchmark then prints the baud rate, runs each transfer, and calls `report`. `report` computes the bound as payload bytes times ten over the baud rate, then prints the ratio of that bound to the measured seconds, plus the database share. So the ratio only describes the transfer on an already subscribed connection.

The hand-shake is a fixed cost per connection, not per transfer. So I want to measure it once and reuse it, not wrap each transfer in its own reconnect. Reconnecting before every transfer would also disturb the simulator state that the snapshot and restore depend on. The cleanest place to take the measurement is inside `BenchUnit::start()`. I'll start a `QElapsedTimer` right before `onDeviceDetected()` and read it once `bSubscribed` flips. I'll store the result as seconds in a member and expose it through a `handshakeSeconds()` accessor. The member defaults to 0.0, so a unit that failed to start or was never started reads as no hand-shake cost. The benchmark already exits on a start failure, so that case shouldn't feed a report anyway.

`report` gains a hand-shake parameter. I'm keeping the existing ratio unchanged and adding the second one beside it: the bound over transfer seconds plus hand-shake seconds. Someone comparing against earlier output still finds the old number in the same place. The database percentage stays relative to the transfer time alone, because the cache work has nothing to do with the connection. The header line also prints the measured hand-shake, so the extra term is visible rather than only implied by the gap between the two ratios. The file's opening comment needs a sentence on what the second ratio means.

All four call sites pass the same hand-shake value. That's deliberate: each ratio answers "what if this transfer were the first thing done after plugging in". It does not try to spread one hand-shake across all four operations. The snapshot and the backup share a payload figure but have separate timings, and both get the same treatment.

There's a related issue in the manager. `requestVersion`, `refreshVersion`, `requestLastPreset`, `requestSyncId` and `requestPresetDirty` only enqueue their message under the mutex and return. Nothing pushes the outbox right away, so the request presumably waits for something else to trigger the next send. The hand-shake goes through these version and system queries, so such a stall would inflate exactly the number I'm about to publish. I'll scope the locker to the enqueue and call `pumpOutbox(false)` after the lock is released, which makes these requests go out when they're made. I still need to check what `pumpOutbox`'s argument means and whether it takes `m_mutex` itself, since calling it while holding the lock could deadlock.

A test or check should confirm a few things. `handshakeSeconds()` should be positive after a successful start. The second ratio should always be at or below the first whenever the hand-shake is positive. The printed line should keep the old ratio and the database fields intact. It's also worth checking that the hand-shake time falls once the manager's requests are pumped right away, because a stalled request would otherwise make the second ratio misleadingly low.